When the help window can't fit beside the window that asked, it drops over that window at its small readable size, squeezed against the screen edge farthest from the field, even when there is plenty of room. When a window that fills the screen asks with no field focused, the window itself is treated as the field, and the help lands in an odd cramped spot. I want the help to use the room between that edge and the field, up to its preferred size, while the field and its caption stay visible. A window with no field should get the usual full-size help at the right of the screen.

Today `HelpWindowGeometry` starts from a default rectangle at the right of the screen at the preferred size. When a window asks and no band beside, below or above it holds a readable page, the else branch builds four candidates, one against each side of the screen, at the readable size. It keeps the one whose `inside(..., available)` copy is farthest from the field, or from the whole asking window when the field is invalid. So the help is always the minimum readable width or height, even when the field sits at one edge of a large form and leaves most of the screen open on the other side. The amendment wizard case shows this: a field at the left of the form gets a 420-wide help pinned to the right edge.

The second problem is in `placeOnScreen`. The field is taken from `QApplication::focusWidget()` whenever its window is the asking window. If the window holds the focus itself, as a full-screen program window with no field does, the "field" becomes the whole window. Falling back to `asking` for separation makes no sense either, because every candidate overlaps the window that fills the screen. I exclude `focus == asking`, so such a window asks with an invalid field. In `HelpWindowGeometry` I then restrict the over-the-window branch to a valid field. With no field, `placed` keeps its default at the right of the screen at the preferred size. I note that in the comment on the default.

For a valid field I keep the farthest-side choice exactly as it is, using the same separation on the inside copies. Then I let the help grow from that screen edge toward the field. Each side carries its room: the distance from the screen edge to the field's near edge, less a strip of `frame.top()`. That is about a title bar's depth, enough for the field's caption and for a real frame larger than the assumed one. It also carries whether that room is a width or a height, and whether the side is the start (left or top). I clamp the room between the readable and preferred extents. The rectangle then takes that width or height, anchored at the screen edge: `setWidth`/`setHeight` at the start sides, `setLeft`/`setTop` from the far edge otherwise. The clamp is well defined because `readable` is bounded to `preferred`.

There are edge cases. The room can be smaller than readable, or negative, when the field runs close to the far edge. The clamp then returns the readable size, which is the old behaviour, so the help may cover the strip but is no smaller than before. The rectangle chosen is the raw side rectangle, not its inside copy. Whatever follows the branch has to keep it on the screen in the other axis, so I need to check that it still does this for the resized rectangle. An alternative is to place the help anywhere on the emptiest side of the screen. That would drop the existing preference order and the tie to the asking window's top or left, so I stay with the current structure.

The header comment for `HelpWindowGeometry` has to describe the new rule. The help goes against the farthest side, grows toward the field up to preferred size, and is never smaller than readable. An invalid field, like nobody asking, now means the right of the screen at preferred size. It no longer means "the whole window".

The tests should pin the new sizes for the wizard cases, left field and right field. They should add a wide field at the top, where the help goes over the bottom at a reduced height. They should cover the screen-filling form cases, which now get full preferred size, and a screen-filling window with no field, which lands at the right at its size. The check that the help never overlaps the asking window when there is no field has to skip the case where the window is the whole screen.